While the collection window is open, players often edit the owned-cards CSV in a spreadsheet as well. Today the next count changed in the window saves the program's older copy over that file, and the spreadsheet's edits are lost without any warning. When the file has been changed by another program since it was last read or saved here, the window should refuse the change and tell the player. It should then read the file again so the window shows the new contents, and write over the file only after that.

Right now CollectionDocument::Apply applies the edit to collection_, emits collectionChanged and calls Save, which replaces the file atomically with FileBytes(collection_). Nothing checks whether the file on disk still matches what was read. That is why a spreadsheet's save is silently overwritten. I'll record a stamp of the file (exists, size, modification time in nanoseconds, inode) at each point where the document and the file agree: in Load before the read, after a successful Save, and in UseFile, taken before reading. Apply then compares the current stamp with the stored one. I use stat, which follows links, because the file is read and replaced through whatever a link names. The inode matters because an atomic replace changes it even when the size and time happen to match. The check is skipped when unreadFile_ is set, since Save refuses to write in that case anyway.

On a mismatch, Apply tells the player, applies nothing and returns false. It can't reload right away, because it may be running inside an undo-stack action that would then act on a collection that changed under it. So I queue the reload with QTimer::singleShot(0, ...), which resets loaded_ and calls Load. Apply now returns bool so that the edit command's redo can mark itself obsolete, and a refused change never becomes a step. I expect Load to clear the undo stack through the existing reload path, since those steps describe the collection as it was before.

The test writes the file in the window, then overwrites it with different contents of a different size. The next edit must show one message and leave the file byte-identical. After events are processed, the new counts are in and the undo stack is empty, and a later edit saves normally while keeping the other program's rows.